When the units tool checks a variable defined by more than one equation and some disagree, its closing summary line should count the faulty equations out of all of that variable's equations. Today that count is probably wrong, which misleads anyone judging how much needs fixing.

The units tool ends its report on a variable with a closing line of the form "The units of X do not agree (n of m equations)." For a variable with a single equation there is nothing to get wrong. For a variable split into several equations, the total and the faulty count probably come from only part of the equations, for example the last one checked or a per-equation tally that restarts. The closing line is meant to summarise the whole variable, so both numbers have to cover every equation. I will make the tally run across all of the variable's equations before that line is written.

To test this, I will give the fixture a variable, split, with two equations. The north equation is plain Population in people, which agrees. The south equation is Population * birth rate, which should not come out as people. The faulty equation is deliberately the second one, so a count that stops early or restarts fails. The test pins the exact last line: "The units of split do not agree (1 of 2 equations)." Adding variables to the shared fixture model could disturb other tests that walk every variable, so those still need a look.